The test forum only ever behaves like a healthy forum. It keeps every login for as long as it runs, never changes a password, never goes down and always answers at once. Real forums forget sessions, have passwords changed under a client, restart, and answer slowly, especially on the login page. So the client's recovery paths cannot be tested against it today. The forum should be switchable into each of these behaviours while it is serving, from any thread. Events should still be reported to the test. A request should be visible to the test as soon as it arrives, even if its answer is held back.

Right now TestForum owns a LoopbackHttpServer that it builds in the constructor, fills through installRoutes and starts on the configured port, and it stops that server in the destructor. Each request is turned into a RecordedRequest inline in the serve lambda and passed to handle. Inside handle, under m_mutex, the request is appended to m_requests and answered. Nothing can take the server down or bring it back, delay an answer, forget a session or change an account's password. A test that wants to exercise a client's re-login or retry logic therefore has nothing to push against.

MakerSite already solves two of these problems: going unreachable and back on the same port, and holding answers back with a wait that a stopping site cuts short. It does that with its own start/stop pair, a listening mutex, a condition variable and an m_stopping flag. I could copy that into TestForum, but two copies of the same subtle shutdown dance would drift. Instead I am pulling it into a shared SwitchableServer, which takes a port, a route installer and the HoldBack objects it must release when it stops, and a HoldBack type for the delay. MakerSite moves onto both. TestForum builds its server in the constructor body with installRoutes(httplib::Server&) as the installer and hands over m_everyPageDelay and m_loginPageDelay. The destructor becomes defaulted. I still need to check that member order makes the server go away before the delays it points at.

Recording has to move. If a request is only stored inside handle, a test cannot see a request that is sitting in a delay. So I lift the decoding into a free recordedFrom(request, charset) and store the result under the lock as soon as the request arrives. Only after that do I wait. holdBack waits on the every-page delay, then, for a GET to /logging.php with action=login only, on the login-page delay. Both waits are measured from the same arrival time, so the longer delay probably wins rather than the two adding up. If a wait reports that the server stopped, the forum answers 503 and handle never runs, just as a forum that went down mid-request would.

Dropping logins goes through one helper, dropLoginsWhere. Under m_mutex it walks m_sessions. For each matching account the ledger still counts as logged in, it records a LoginDropped event carrying whatever the ledger's drop returns. Then it erases every matching session, even one the ledger no longer counts, so old cookies fall back to the guest view. The events are reported after the lock is released, on the caller's thread, which the header comment on onEvent has to say. dropLogin returns whether anything was dropped. setPassword edits m_options.accounts under the same lock and throws invalid_argument for an unknown name instead of quietly adding one.

One constraint is worth writing down: setListening must not be called from onEvent. That callback runs on the server's thread, and stopping the server from inside its own handler probably cannot finish. The header also has to document that requests are recorded before any delay, and that a waiting MakerSite request follows a new delay at once.

Tests should pin down the following. A request is in requests() while its answer is still delayed. Going down during a delay turns the waiting request into a 503, and new connections are refused until listening resumes on the same port. The login-page delay leaves other pages alone. dropLogins reports LoginDropped only for members who were logged in, and their next page is the guest view. dropLogin returns false for an account with no login. After setPassword, the old password fails and the new one succeeds, and an unknown account throws.